A text box's maximum length should limit only what the user types or pastes, counted in characters, so an emoji counts as one. Today a field's length rule is not enforced that way. The rule should keep as much of an insertion as fits and never refuse a deletion. A longer value the database already holds must stay intact until the user shortens it, so editing a record saves it unchanged. The window and the script runner must agree.

The header offers character-aware helpers like CharacterCount and FirstCharacters, but nothing that decides what an edit may keep under a length limit. The Qt text box only upper-cases text as it is typed. QLineEdit's own maxLength counts UTF-16 units and would truncate text the program sets, which is wrong on both counts. I want a pure function that takes the text before the edit, the text after it, the cursor byte just past the insertion, and the maximum (0 meaning no limit). It returns the kept text and where the cursor ends up. If the text after the edit fits, it stays whole. Otherwise the tail after the cursor is what followed the edit, and the common prefix with `before`, capped so it does not overlap that tail, is what preceded it. I back the prefix off continuation bytes so it never splits a UTF-8 character. Of the inserted span, I keep only what fits in the room left, floored at zero.

Deletions shorten the text, so they pass. Pasting into an already-too-long field adds nothing. The widget needs to remember its text before each edit and apply this together with the upper-casing. A test should check that a stored 20-character reference survives an edit, and that typing past the limit with an emoji keeps the emoji as one character and cuts only the final `y`. It should also check that the played window and the script produce the same output.